The Spotify manager's tests only use in-process fakes, so nothing checks the real path end to end. That path is: the manager launches the Connect program, the app's "playing" makes the group play the device's audio with the right track and position, a play elsewhere on the group pauses the app without the app's answering "paused" stopping the group, and Close leaves no child process behind. Such a test is blocked because the first device's API port is fixed at 3678, which can collide with a running instance or with parallel tests. The manager's users should be able to choose that port, with 3678 kept as the default.

Today the manager takes its first API port from a class constant, `Manager::kAPIBase` = 3678, and `apiBase_` is initialised from it. The existing `ManagerTest` cases drive `fakeEngine` and `fakeCluster` and check the name-to-port map (3678, 3679, 3680). That covers the bookkeeping, but no test starts a real bridge process, talks to it over real sockets, or reads audio through `audio::Open` for the "spotify:" URI.

The fixed port is what makes a real-process test fragile. A bridge bound to 3678 fails or misbehaves if that port is taken, whether by a velmora instance on the machine or by another test binary running in parallel. I'm adding `APIBase` to `ManagerParams` with a default of 3678 and having the constructor copy it into `apiBase_`, which now has no in-class initialiser. The following devices still take the next free ports, as the field comment says. I prefer a constructor parameter to an environment variable or a test-only setter because it keeps production behaviour unchanged while the test passes `testsupport::FreePorts(1)[0]`. `kAPIBase` goes away. Any other code that still names it needs a look and should switch to the parameter's default.

The test runs the fake Connect program. `FAKE_CONNECT` is probably a path defined by the build, and that wiring still needs checking. The test points `DataDir` at a temp dir and steers the program through a command file. I write `fake.cmd.new` and rename it onto `fake.cmd` so the program never reads a half-written line. Each command waits until the program's log echoes "cmd " plus the line. Before any command, the test waits for "ws open" and confirms the program received `device_name=velmora den`. Every wait polls for up to 20 seconds, because real processes and sockets are involved.

On the first "playing", the engine must record exactly one "play spotify:". I'm adding `seen()` to `fakeEngine` because `take()` drains the list, and I want to poll the list and then compare it later. Opening the source checks several things. Some frame must turn non-zero within 1000 reads. Once audio flows, every left/right pair in the first audible frame must sum to at most 1 in magnitude, since the fake's pattern has right = -left, and this shows that left and right samples stay paired on the trip. The metadata must give title "Song", artist "Ann" (the first of "Ann,Bob") and duration 215 s, and the position must be at least 1.0.

The subtle case is the pause. `Deactivate(false)` should send `POST /player/pause`, which the fake logs with a 200, and the manager should log "spotify stop". The app then reports "paused", and that report must not stop the group. I can't observe a non-event directly, so I rely on ordering. One event task runs the callbacks in order, so once a following "playing Song" has produced a second play, the earlier "paused" has been handled. The engine's calls must then be exactly two "play spotify:" with no "stop" between them. The log is captured through a `logging::Logger` at Debug level into a string guarded by a mutex, because the callback runs on the manager's threads.

Finally, I close the source, read the child's pid from the "start pid=" line and call `mgr.Close()`. Then `kill(pid, 0)` must fail with `ESRCH`, which shows that Close reaps the program rather than leaving it running.